Every call that hands out a message number rewrites and flushes the registry file, once per number. When many connection threads ask at the same time, they line up behind one another, and each waits for its own full write. This slows busy servers down.

Callers that arrive while a number is being stored should be served together by a single registry change. Every caller must still get a distinct number, in the order it arrived. LastMsgId must never hold a number that was not actually handed out. If a shared write fails, every caller in that batch must see the same error.

Today NextMessageId takes MsgIdLock and opens the registry's cross-process transaction. It reads LastMsgId from the own key, falling back to the host key, adds one, and writes the result to the own key or, failing that, the host key. Then it commits. Each number therefore costs one commit and one file rewrite. Under MsgIdLock, concurrent threads are strictly serialised behind those writes. If no key can be opened it returns 0 and stores nothing. If the commit fails it throws "Failed to set data for 'LastMsgId'".

An obvious fix would be to reserve a block of numbers ahead and hand them out from memory. I reject that. LastMsgId would then hold numbers nobody has received, so other processes would skip them, and a crash would lose them. Instead I use a group commit. I move the registry work into a helper that draws a count of consecutive numbers in one transaction: it writes n + count and returns n + 1, with 32-bit wrapping arithmetic as before. It returns no value when no key opens. In front of it I put a small queue: a mutex, a condition variable, a list of waiting requests and a drawing flag. A caller enqueues its request. If no draw is in flight, it takes the whole waiting list and marks drawing, then releases the queue mutex and calls the helper for the group's size. Afterwards it fills in each request from the first number plus the request's index in the list. It clears drawing and notifies all waiters.

Edge cases need care. A woken thread whose request was not in the last group finds drawing false and becomes the next drawer, so nobody is stranded. An exception from the draw is captured as an exception_ptr and given to every member of the group, and each rethrows it. "No key" gives 0 to all of them, matching the old result. The queue mutex is never held across the draw. That keeps the existing rule intact: MsgIdLock comes before the registry transaction, and callers must not hold a TRegTransaction. I allocate the queue once and never destroy it, because connection threads may still call in during shutdown, after static destructors would have run.

The header comment needs to say that concurrent callers share a draw and get consecutive numbers in arrival order, and that the last of them is stored. The existing concurrent test probably still holds unchanged. It checks that all numbers are distinct, contiguous from 100, and that LastMsgId ends at 99 plus the total count.

A new test should pin down the failure path. It starts from LastMsgId 7 and makes the registry lock file impossible to create by putting a directory in its place. Then several threads each call repeatedly. I expect the commit to fail, so every call should throw "Failed to set data for 'LastMsgId'", no number should be returned, and the error count should equal threads times calls. Once the obstacle is removed, the next call must return 8. That shows no failed group advanced the stored value.